Clicking a column header in the name recommendation window freezes the whole window when the list is large. A user's imported list can run to millions of names, and sorting by name, pinyin or any other column shows a wait cursor until it is done. During that time the window does not respond. Sorting should leave the window usable. It should say in the title what it is sorting by, keep the old order on screen in the meantime, and keep the row the user had selected selected afterwards. The filtered count and export should stay correct while the view has only part of the list loaded.

Today the window pairs the ResultModel with a ResultSortProxy. sortByColumn calls proxy_->sort(column, order) on the GUI thread, wrapped in an override wait cursor. Sorting by score descending is proxy_->sort(-1), which goes back to the model's own best-first order. resetOrder also calls proxy_->sort(-1). QSortFilterProxyModel sorts synchronously and keeps a full mapping over every source row. With millions of rows that is a long block of the event loop, and the cursor only changes how the freeze looks.

The model already changes shape to fix this. It keeps an order vector of stored indices that a worker thread fills. It announces the result with sortFinished and resets itself. It also hands rows to the view a block at a time through fetchMore. The proxy stays, but as a ResultFilterProxy that only filters by minimum score. I could have kept the sorting proxy and tried to chunk its work, but the proxy's sort has to run on the GUI thread, so it cannot be moved off. Sorting indices inside the model on a worker, then swapping them in with a reset, is simpler and keeps ties stable by stored index.

In the window, sortByColumn keeps setting the header indicator and then starts the sort. Before it does, it records the current row as a stored index, through storedIndex of the proxy's mapToSource, so the row can be found again after reordering. It saves the status text only if none is saved already, so a second click during a sort does not save the "sorting" message itself. It shows "正在按…排序……" with the column caption and sets a busy cursor on the viewport alone. The rest of the window stays usable. Score descending goes to showOwnOrder and every other choice to sortBy, and both end in sortFinished. A new handler, orderTaken, is connected through connectHandler. It puts the sort indicator back because the reset loses it, removes the cursor, restores the status, and maps the stored index back with rowOfStored. It calls fetchUpTo so that row exists in the view, then selects it and scrolls to it. If the row is gone or filtered out, it falls back to the first row. resetOrder loses its proxy_->sort(-1), because new rows arrive in their own order and the model drops any running sort. It must still clear the busy cursor and the saved status if a sort was in progress, or the cursor stays busy.

Because the view now fetches incrementally, proxy_->rowCount() no longer means "rows above the threshold". The status line and onExport therefore use model_->countAtLeast(minimumScore). The export dialog, suffix handling, overwrite question and atomic write move to a shared exportToChosenFile in name_export.h, which returns the chosen file or nothing. That lets me drop the atomic_file include here. I should probably check that exportBytes walks every row through size() or row(i), not only the fetched ones.

Some edge cases need care. A click that arrives while a sort is running replaces it, and only one sortFinished should follow. The selected row may fall outside the current filter. The list may be empty, in which case nothing gets selected.

Tests have to wait for sortFinished, so they need a helper that spies on the signal and then fetches everything. Column sorts in both directions should stay ordered, and ties should keep ascending stored index. Names should sort by pinyin. In the window, the status should come back after a sort, the current row should survive it, and the export and status counts should match countAtLeast even before the view has fetched all rows.